Several test files each define their own local helper that builds a TDateTime from year, month, day, hour and minute, and they have drifted: one also takes seconds, another doesn't. Date fixtures should come from a single shared test helper, so they stay consistent and new tests can reuse it.

Right now this test file has a file-local At(y, mo, d, h = 0, mi = 0). It fills a TDateParts and calls EncodeDateTime. The date-parsing test file has an almost identical copy that adds a sixth parameter for seconds. I am replacing both with one testing::At declared in support/date_at.h. That helper has to be a superset: it needs the optional seconds argument, and its defaults must match the old ones, so that calls with three, four, five or six arguments still compile and give the same values. A using-declaration keeps the bare At spelling at every call site, so none of the existing test bodies need to change.

I considered keeping one copy and letting the other file include it. But both definitions sit in anonymous namespaces inside test sources, so sharing needs a proper support header anyway. One thing still needs a look: whether the Second field of TDateParts was default-initialised before. If it was not, the five-argument form here could have been reading garbage, and the shared version should set it to zero explicitly. The existing tests, especially the ones with kHour and kTolerance comparisons, should pass unchanged. That is the check that the shared helper reproduces the old values.